When a DAW restores a project whose saved plug-in state is broken, the plug-in pops up an "Uhh.." message box from its own message thread. The host may have none of the program's windows open at that point, and the box has brought the test host down. Inside a plug-in host (VST3, LV2), refused state should be refused silently: no dialog, the sound unchanged, and the details still written to the bug log. The standalone app should keep showing its notice as it does now. A regression test should cover both behaviours.

Right now both getStateInformation and setStateInformation call Notices::show ("Uhh..", …, "Bummer...") whenever the state can't be produced or the incoming XML isn't a patch document. After that they call logStateReport with a "…Bug" label. That path is the same for every wrapper type. The standalone app is fine with it, but a plug-in can be asked to restore state while the host is still loading a project and none of our windows exist. A modal box raised from our own message thread there takes the whole host down.

I'll route both messages through one small helper that looks at wrapperType. For Standalone and Undefined it keeps calling Notices::show, so the app and the existing tests that construct a plain kvAP see no difference. For every other wrapper it writes the text to stderr with a "Korvane: " prefix. logStateReport still runs in both cases, so the log keeps the details. I could have suppressed only for VST3 and LV2, but listing the formats that are allowed to show a box is the safer direction. Any future wrapper then defaults to quiet. The early return on bad state stays where it is, so the patch isn't touched.

The test suite needs to build the binary host-state wrapper ("VC2!" magic, length, bytes, trailing zero). Both this test file and the fuzz corpus generator carry their own copy of that encoder. I'll move it into FuzzHarness as hostStateWithText, with an overload taking a std::string and one taking pointer plus size. The test file then includes the fuzz header and pulls the name in, and the generator calls the pointer overload.

The test loops over VST3 and LV2. For each one it sets setTypeOfNextNewPlugin before constructing kvAP and resets it to Undefined right after, so later processors aren't affected. It asserts that wrapperType took, then feeds a 100-level nested document through setStateInformation. It checks that no notice was raised, that buildPatchDataString is unchanged, and that the bug reporter's log contains "setStateInformation Bug". Then it builds a Standalone processor, feeds it the same state, and requires exactly one notice with title "Uhh.." and text "There was an issue setting state data.".